Losing or damaging the disc tree file should never wipe the catalogue. Today a deleted, emptied or scrambled tree file either stops the load or makes the catalogue look brand new, even though the disc and file records are still there. The next save can then write that empty state over Data/ and over the backup too, because the backup never holds the tree. On start, the tree should come back whole from the backup when that copy fits the records, or be rebuilt from the records otherwise. The user must be told which happened, and the mended tree should stay mended.

Right now `LoadCatalog` reads the tree file first. If that read fails, the whole load fails. If the text parses to nothing, the code takes it for a new catalogue: it installs the default categories, marks the store whole, and never looks at Data.dat or FileData.dat. A lost tree therefore makes a full catalogue look empty, and the store will happily save it. A noisy tree that still parses into something is shown as it is. `BackUpCatalog` copies only FileData.dat, Data.dat, Cat.dat and Images.dat, so there is no good tree to go back to. `RestoreCatalog` reloads the lists only.

I want the backup to carry the tree as well. Rather than keeping a second hand-written list of names, I'll keep one list of catalogue files in a single place. In that list, Images.dat is marked optional, because it is not part of the catalogue's format. Recovery of committable names, the backup loop and the tests can all walk that one list.

On load, an empty tree counts as a new catalogue only when neither list file holds records, locally or in the backup. A list holding just its two-byte zero count counts as empty. A file that exists but cannot be read counts as holding records, since it might. Otherwise I read the lists and judge the tree. The text must be sound, and it must fit the records. If it does both, nothing changes. There is one exception: a sound tree naming discs the records lack, while the backup holds discs, is more likely lost records than a bad tree. That case fails and goes down the existing restore path. Every other fault goes to a repair that prefers the backup's tree, but only if that tree is sound and fits. Failing that, a sound local tree is mended: stranger discs are dropped and missing discs are added with their files' folders. Only as a last resort is the whole tree rebuilt from the records. I keep the rebuild last because it loses folders that held no files and turns names to lower case. The notice has to say which of these happened.

`RestoreCatalog` now also takes the tree. It uses the backup's tree when that tree fits. Older backups have no tree, so a shown tree that still fits the restored records is kept. Otherwise the same mend or rebuild runs. The store exposes whether the tree was repaired along with the notice text, so the view can show the message and save at once. The view should do that only for the home database and never into a friend's directory.

The backup is what mends Data/, so it must never take in a bad tree. `BackUpCatalog` refuses to copy when Data.dat does not parse, when the tree text is unsound, or when exactly one of tree and records has lost every disc. `SaveCatalog` refuses that same mismatch, so neither half can overwrite the other. `writeFlushed` currently copies the old file mode as it is. I'll add owner read and write to it, so a file that lost those rights gets them back on replacement.

Tests should cover a deleted tree, an emptied one, and one filled with noise that ends in CRLF, each with a backup, and a deleted one without. Each case should expect exactly one message saying "from the backup" or "rebuilt". The tree must survive a close and a restart. The backup should match Data/ byte for byte across every catalogue file, the tree included. A restore triggered by a click should replace the shown tree with the backup's and select the first disc. The existing restore tests need the new tree argument.